A service that answers with a chunked body can keep sending trailer lines after the last chunk and never stop. We accept every one of those lines, so the exchange never finishes. The idle time-outs do not catch it, because bytes keep arriving. We should bound how much trailer data an answer may carry, and fail the request once it goes past that bound. The error should say plainly that the answer went on past its end with too many bytes of trailers, rather than pass on libcurl's generic wording.

Today onHeaderLine only acts on the blank line that closes the final answer's head. It reads the response code and the headers at that point, and passes every other line through. To stop the trailer's closing blank line from being taken as a second head, it locks the exchange mutex and returns early once headDone is set. So trailer lines are seen and thrown away, and nothing counts them. libcurl bounds the head, but it keeps handing us trailer lines of a chunked body with no limit. That is why an endless trailer runs as long as the peer wants.

I will give Exchange an inTrailers flag. It is set right after the final head has been processed, because any header line that arrives after that point is a trailer. While the flag is set, the callback adds each line's length to trailerBytes. Once the total passes CurlTransport::kTrailerLimit (64 KiB), it returns 0 and libcurl aborts. The flag also covers the old headDone check for the trailer's blank line, so that locked block can go. Interim heads still work as before: their blank line comes before the final head, so inTrailers is not yet set. The flag is touched only from the callback on the worker thread, so it needs no lock. I prefer counting in the header callback over any time limit, because it fails at once and for a clear cause.

Returning 0 leaves libcurl with an error of its own, probably a write error, and its buffer text would mislead the user. So the exchange records stoppedBecause, and Worker::end uses that text ahead of errorBuffer whenever the code is not CURLE_OK. If stoppedBecause is empty, the old path is unchanged.

The test uses a chunked 200 answer with a small chunk, then the terminating chunk, then an endless run of trailer lines of 1013 bytes each, sent without pause. It should pin down the exact message, "The service's answer went on past its end with more than 65536 bytes of trailers". It should also show that the request fails well before the test's wait expires, while the idle time-outs never fire.